When a message box appears right after a file dialog closes, no window is active yet, so the box opens with no parent and lands in the middle of the screen instead of over the program. Boxes shown then should still belong to the main window and be centred on it, as they are at other times.

Today the message helpers take their parent from a small ActiveWindow() helper, which just returns QApplication::activeWindow(). Right after a file dialog closes, that call can return null, because focus has not come back yet. The box then gets no parent, and Qt centres it on the screen. I'd rather not have every call site pass a parent. Fixing the helper fixes boxes and dialogs everywhere at once. So ActiveWindow() falls back in order. It tries the active window first, then QApplication::activeModalWidget() so a box raised over an open modal dialog still sits on it, then the first visible top-level widget that inherits QMainWindow. If none of these exists, it returns null, as it does now.

The test builds and shows a QMainWindow, then clears the active window with setActiveWindow(nullptr) and asserts activeWindow() is null. It then raises an OK-only MsgBox, reads the box's parentWidget() from inside the modal hook, clicks Ok, and expects that parent to be the main window. The test file needs the QMainWindow include.